In figurationStarts, the loop over notes does the same work more than once and does work it does not need. For every note it checks eagerly whether the note clashes with anything sounding at the same time, even when that answer never matters. The "same pitch struck before" test and the "falls a second to the next note" test are each written out twice. On long pieces this adds up. I want the function to return exactly the same results as today, with less redundant work per note and logic that is easier to follow.

Right now each iteration computes `clashes` up front with std::any_of over `sounding`, taking pitch distances mod 12 and looking for seconds and sevenths. Only the appoggiatura branch uses that value. That branch also needs `fallsToWeaker`, `!secondIn`, no same-pitch predecessor, and a duration no longer than `timeline.beatAt(n.start)`. So for most notes the scan runs and its result is thrown away. The `any(before, …p.pitch == n.pitch)` test appears in full both there and in the final suspension check. The "n.pitch - q.pitch is 1 or 2" predicate is written once inside `fallsToWeaker` and again as `resolvesDown`.

I plan to turn `clashes` into a lambda and call it last in the appoggiatura condition. Short-circuiting then skips the scan whenever a cheaper test already fails. I'll compute the same-pitch test once as `struckAgain`. The falling-second predicate becomes a single `fallsASecondTo` lambda, which serves inside `fallsToWeaker` and is passed straight to `any(after, …)` in place of `resolvesDown`.

I considered making `struckAgain` lazy as well. I decided against it because it is cheap, and it is needed on two paths. Reordering the `&&` chain is safe because every operand is free of side effects. Moving `clashes` to the end therefore changes only cost, not the result. The one thing I have to get right is that `clashes()` still sees `sounding` after the erase and the push_back of `i`. Calling it within the same iteration guarantees that. The lambda also captures `n` by reference. That is fine because it never outlives the iteration.

Nothing outside this function should need to change. A test should pin the output of figurationStarts on pieces covering several cases:
- an appoggiatura that clashes, and one with identical rhythm that does not clash;
- a note repeated at the same pitch, covering both the appoggiatura exclusion and the `starts[i] = last` suspension path;
- a note that falls a second and one that leaps away.

The results should match the current behaviour exactly. If existing tests already exercise these cases, running them unchanged is the main check.